The source formatting is inconsistent across files. Some one-line member functions are split over several lines, calls wrap at a narrower width than elsewhere, and comment spacing varies. The whole codebase should follow one formatter style so reviews show real changes, not layout noise.

In this file, StderrMessages writes messages to stderr. Its error and information overrides are broken into brace blocks, and the fprintf call in print wraps early, before the caption argument. That is narrower than the column width now used in the other files, where long parameter lists and calls run wider and trailing comments take a single space before the slashes. There is no bug here. The layout simply disagrees with the rest of the project, probably because the formatter was run with older settings or not run at all.

I will reformat this file to the shared style along with the others: short overrides on one line, and the fprintf wrapped only where the width forces it. I change only whitespace and line breaks. The format string, the argument order and the output text of print stay exactly as they are. A test does not need anything new. The existing build and tests should pass unchanged, and running the formatter in check mode should report no differences.